On Windows the editor cannot use the system clipboard. The Win32 host has no way to put a copied area on the clipboard or to read one back, and it cannot report where the mouse pointer is over the main window. Copy should place the area on the clipboard in the editor's own form, with plain text beside it so other programs can paste it. Paste should prefer the editor's own form and fall back to text. A clipboard block that turns out damaged must not crash the editor; the paste should report it instead. Menu items that have an on/off state should also show a check mark.

The host interface now expects clipboard access and the pointer position. The Win32 host so far covers invalidation, the status bar, the title, message boxes, selectors, the file dialogs and the recent-file entries, and it has nothing for either of these. So I declare three overrides next to the existing ones and write them in the file's anonymous-namespace style: small local helpers, then the member functions at the end.

For the editor's own data I register a clipboard format by name, once, in a function-local static. Any running instance of the editor then gets the same format ID, so an area copied in one window can be pasted in another. Placing bytes on the clipboard always takes the same steps: allocate movable global memory, lock it, copy, unlock, then hand it to SetClipboardData. If the allocation or lock fails, or SetClipboardData refuses the memory, I free it myself, because the clipboard only takes ownership when that call succeeds. Reading works the other way round: lock the handle, copy GlobalSize bytes into a vector, unlock. If there is no handle or the lock fails, the result is an empty vector.

GlobalSize can report more bytes than were requested, so I cannot read the area's length from the block's size. I put the area's length in front as four little-endian bytes and read exactly that many back. A block shorter than four bytes, or one whose stated length is more than the block holds, counts as damaged. In that case GetClipboard returns a single zero byte rather than the real area. My intent is that the paste code reports this as a bad area and does not mistake it for "nothing to paste". I still need to check that the area decoder actually rejects that byte.

The text copy goes on as CF_TEXT with a terminating NUL, and every '\n' becomes "\r\n" so other Windows programs show separate lines. If the area is empty, only the text goes on the clipboard. When reading, the private format takes precedence over text. Text is read up to the first NUL and returned as it is, carriage returns included. Whether the text paste path copes with "\r\n" still needs a look. The clipboard is opened with the main window as owner, and both functions close it on every path after a successful open. PutClipboard returns false if it cannot open the clipboard or if either put fails.

PointerPosition takes GetCursorPos and converts it with ScreenToClient against the main window. It returns false when there is no main window or either call fails, and leaves x and y unchanged in that case. The same work includes check marks for menu commands: the WM_INITMENUPOPUP handler in the window procedure already enables or greys each entry from the command states, and it should also call CheckMenuItem from each state's checked flag. That relies on the command state carrying such a flag, which the shared code has to supply.

Tests should fix the block format and the damage rules. An area should come back byte for byte even when the block is larger than what was written. A block of fewer than four bytes and one with an overlong length should both produce the single zero byte. Newlines should go out as CRLF. When both formats are present, the private one should win, and when only text is present, the text should be read up to the first NUL.